String fields size their record buffers and check their limits by bytes, as if every character were one byte. Now that UTF-8 is a supported code page, that stops being true. A value of Size characters may need more bytes than the buffer holds. A value within its character limit can be rejected as too long. Reading a value back can also cut a multi-byte character. String fields should hold up to Size characters of the active code page, and count length in characters rather than bytes. The field-value tests need to expect the new buffer sizes.

Today TStringField's native buffer is Size + 1 bytes. The test that checks default field classes hard-codes 11 for the "S" field and 6 for "FC". The round-trip test likewise compares the stored row against literal char vectors of exactly those lengths: the text, then zero padding. SetAsString rejects any value whose byte size exceeds Size(). GetValue reads at most Size() bytes with strnlen. All of that matches a single-byte code page like Windows-1250 or 1252. It breaks once the code page can be UTF-8, where one character takes several bytes.

The fix is to give TStringField its own DataSize that reserves Size() * AnsiMaxCharSize() + 1 bytes. AnsiMaxCharSize comes from CodePage.h. In the single-byte code pages it probably returns 1, which keeps today's buffers unchanged. GetValue then bounds strnlen by DataSize() - 1, not Size(), so a full-length multi-byte value comes back whole. SetAsString keeps the cheap byte-size comparison as a first filter. Only when the byte count exceeds Size() does it call AnsiCharCount, and it errors if the character count is over Size(). The StringTooLong message then reports characters, not bytes.

I considered leaving the buffer at Size + 1 and trimming by characters. That would silently lose data in UTF-8. I also considered making Size itself a byte count, which would change the meaning of every field definition. Scaling the buffer by the code page's widest character keeps Size as a character count everywhere. The one cost is extra memory in UTF-8, and only for string fields.

Other places follow the same rule. The ADO dataset's GetFieldData currently refuses text whose byte size reaches DataSize. It has to count characters when the text is longer in bytes than Size, and still refuse anything that would not fit the buffer with its terminator. FieldTextBound for the wide and char column types should multiply the defined size by AnsiMaxCharSize too, clamped so an enormous declared size cannot overflow Integer. The code-page unit gains a UTF-8 table, which is where AnsiMaxCharSize gets a value above 1. FixedChar fields use TStringField as well, so "FC" changes along with "S".

Edge cases I need to handle:
- A value that is exactly Size characters but more bytes must be accepted.
- A buffer whose terminator is missing must still be read only up to DataSize() - 1.
- An embedded zero still ends the value, as before.

Pure ASCII within Size never reaches the character count, because its byte size equals its character count.

For the tests, I will stop hard-coding string buffer sizes in the field-values file. The expected DataSize becomes 10 * w + 1 for "S" and 5 * w + 1 for "FC", where w is AnsiMaxCharSize(). This assumes "S" and "FC" are defined with sizes 10 and 5, which the old 11 and 6 imply. For the native round trip, a small helper builds the expected bytes: the text followed by zeros up to the field's DataSize. That way the same test passes in both single-byte and UTF-8 code pages, and still checks the stored row byte for byte. Over-length errors under UTF-8 are probably best covered in a separate test that switches the code page.